The formatting that turns an integer count of cents into the two-decimal amount text used for posting lines is private to this file. Other code that needs identical amount text for posting results, and tests that check it, cannot reach it. It should be callable from elsewhere, with output unchanged.

Today `money(Cents)` sits in the anonymous namespace. It writes the whole units, a dot, and the remainder modulo 100, zero-padded when it is below 10. The line builder uses it for the `amount` field. Nothing outside this translation unit can call it, so any other place that wants the same text would have to copy it, and the copies could drift apart. I'll move it below the namespace's closing brace as `moneyText`. It takes a plain `int64_t` rather than `Cents`, probably because that alias is internal to the namespace and would not make sense in a public signature. I'll point the `amount` field at the new function so that every amount has one source.

The body stays exactly the same, so `amount` output does not change. Negative inputs are a separate question and still need their own look. The function needs a declaration in the matching header, so callers in other files and tests can include it. A test should pin values like 0 → "0.00", 5 → "0.05", 150 → "1.50" and 1200 → "12.00", and check that posting results still carry those strings.